Several sources no longer match the project's formatting style, so running the formatter rewrites them and produces noise in unrelated work. The settings table source is one of them. Some table entries wrap earlier than the line-length limit requires, a one-statement function is spread over three lines, and its switch case labels are indented one level deeper than the style wants. The same kind of drift exists in the settings dialog code and its tests. The dialog class also still carries a flag that is set but never read. These files should be brought into line with the style without changing any behaviour.

The settings table file builds `kTable`, an array of `SettingSpec` entries, and provides small helpers over it: `settingsTable`, `SettingHasMode`, `FindSetting`, `ApplyReadRule`, `EncodeSetting` and `AcceptedForWriting`. The logic is correct. The problem is that the layout disagrees with what the formatter produces. In the switches in `SettingHasMode`, `ApplyReadRule` and `AcceptedForWriting`, the `case` labels sit one indent level inside the `switch` braces, and the style puts them level with the `switch`. `settingsTable` only returns `kTable`, yet it spans three lines where the style collapses it onto one. Several table entries, `LimLenV`, `DDY`, `DDB` and `DDF`, break before the getter. The whole `getShow<...>` or `getCfg<...>` call fits on the first line within the column limit, so the formatter moves it up and leaves only the `put...` call on the continuation line. Neighbouring entries such as `LimLenB` and `DDX` already show both forms, depending on whether the getter fits.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the affected files rather than nudging individual lines by eye. That keeps the result reproducible, and a later format run will leave it untouched. I could instead change the formatter configuration to accept the current indentation of case labels. But the other dialog sources already follow the flat-label convention once reformatted, and changing the rules would only move the inconsistency somewhere else.

Nothing in this file changes meaning. Every field value in the table stays the same and in the same order: the names, modes, defaults, read rules, bounds and write rules. Only line breaks move. The switch bodies keep the same returns. That includes the `W::Refuse` branch, which returns `std::nullopt` when the number falls outside `writeMin`..`writeMax` and otherwise returns it, and the trailing `return` statements after the switches in `ApplyReadRule` and `AcceptedForWriting`. `sameName` and the anonymous namespace are untouched.

The same pass touches the neighbours. In the dialog source, `Form_Load` rewraps its error message box call, and `SetTab` gets the same flat case labels. In the dialog header, the trailing comments on the `Cmd...` members are realigned. In the test files, `PrintTo` is split and a long `EXPECT_EQ` message is wrapped, and the comments in the `TableCase` struct are realigned. While I am in the dialog code, I am also dropping `laidOut_`. `Form_Resize` sets it to true at the end, but as far as I can tell nothing reads it. I still need to search the project to confirm it has no other reader before removing both the member and the assignment. That is the one edit that is more than whitespace, and it should not change behaviour if the flag really is dead.

One edge case to watch is the `int16`-bounded `R::Field` entries. Moving the getter onto the first line must not push the line past the column limit. The formatter decides that, so I am relying on it rather than counting columns by hand. Comment alignment in the struct and header also depends on the longest declaration in each block, and the formatter handles that consistently.

No new test is needed, since behaviour does not change. The existing table tests driven by `kCases`, covering absent, outside and written values, and the dialog layout tests should pass unchanged. Their passing is the real check that the reformat did not alter any table value or switch branch. Running the formatter again after the edit should produce no further changes, and that confirms the files are now in line with the style.